When a window's content view uses a full-size content view, as with a hidden title bar, the window's size limits are the content's own sizes plus the title bar's height. A scene whose content asks for a minimum of 600 by 450 ends up with a minimum content size 28 points taller than that. Fixed-size content of 200 by 100 gets a window taller than 100. The window's minimum, maximum and initial sizes should be exactly what the content reports, so the sizes an app declares are the sizes its window gets.

Today `HostingView::sizeWindowFromContent` asks the host for its zero, infinite and unspecified proposals. It then passes each result through a `withInsets` lambda that adds `titlebarSafeArea(w, isWindowContentView())`. For a window content view with `fullSizeContentView` in its style mask, that adds `titlebarHeight()` on top. The content minimum, content maximum and first size all grow by the title bar. That is why the tests here expect `450 + appkit::Window::standardTitlebarHeight` rather than 450.

The safe area still matters for layout: `layout()` has to keep calling `setSafeAreaInsets` with the title bar height as the top inset, so that content can avoid the title bar region. The problem is only that the sizing path reuses those insets. I'll drop `withInsets` and use `sizeThatFits` directly for all three sizes. Once that goes, `titlebarSafeArea` has a single caller left, so I'll fold its check into `layout()` and delete the helper. The old helper tolerated a null window, and the inline version calls `window()->styleMask()` after `isWindowContentView()`. I need to confirm that `isWindowContentView()` is false whenever there is no window. The later `window() ? ... : 2` line suggests a null window is considered possible there.

In this file, the scene test's `contentMinSize()` should become exactly 600 by 450. In the all-sizes test, `constrainFrameSize({0, 0})` should also yield 600 by 450. The loop's intermediate size moves from 600 by 490 to 600 by 470, so it still sits between the new minimum and the 650 by 500 default. The hosting tests elsewhere need the same correction, for example expecting 200 by 100 everywhere for fixed content.

The width edge case needs care. The sidebar (200), divider (1) and pane (at least 400) make a row 601 wide, one point more than the 600 minimum allows. The old bounds expected that row to be centred, half a point over each side. I'll instead expect it to start at x 0 and reach at most one point past the right edge, and only when the width is under 601. That gives a `rowOverflow` of `max(0, 601 - width)` added to the right. I'll keep the check that the stack reaches the top edge under the hidden title bar and fills the window.

The tests should pin down that every limit equals the content's reported size with no title bar term, for a hidden-title-bar scene and for fixed content. They should also check that at each sampled size the divided stack, sidebar and pane stay within the window bounds, apart from that one allowed point on the right. Since the failure is now horizontal as well as vertical, the failure message should print the x span alongside the y span.